The pixel-format condition at the top of StageBox::CopyInto is hard to follow. It accepts only RGB32 and premultiplied ARGB32 targets, and nothing explains why. A reader can't tell whether other formats could safely be added. The guard should read clearly and document its reasoning, with no change in behaviour.

Today CopyInto calls RefreshDrawingImage and then returns false to fall back in several cases. These are: the target format is neither Format_RGB32 nor Format_ARGB32_Premultiplied, the device pixel ratio is not 1.0, drawingImage is null, or the area shifted by offset does not fit inside the target. All of that sits in one long condition. The format part carries an unstated assumption. A painter drawing an opaque RGB32 picture into either of those two formats just copies the 32-bit words, so writing them directly gives the same result as the painter. Scaled output or translucent pixels would not. drawingImage is probably RGB32 and opaque, but that still needs a check.

I'll pull the format test into a named local boolean and put a short comment above it. I won't widen the set of formats. Non-premultiplied ARGB32, for example, would need conversion, so the painter path must keep handling it. The boolean is there only to make the rule visible. Since behaviour must stay identical, a test should confirm two things. For RGB32 and ARGB32_Premultiplied targets at ratio 1.0, CopyInto still produces the same pixels the painter would. For any other format or ratio, it still returns false.